The portal tests each keep their own copies of the same endpoint paths (recent templates, ads, rename, app update) and helper functions. The duplicates drift apart and clash when the test files are built together. The shared pieces should be defined once and used by every portal test.

This file defines recentPath, adsPath and renamePath in its anonymous namespace. A sibling portal test declares the same three strings. Other portal tests declare updatePath or repeat Q_DECLARE_METATYPE(std::optional<QString>). Since the tests in these folders appear to be compiled together, duplicate declarations of this kind can collide. They can also quietly drift to different strings. The print tests have already moved their modelsPath into a shared fixture header with inline constants, so I'll follow that pattern: a portal_test_util.h with a portal_test namespace.

In this file I include that header, open portal_test and widget_test, and drop the three local paths. deletePath and copyPath stay local, since only this test uses them. The shared header has to supply those three paths with exactly the current strings; that is not something a rebuild checks. The other portal tests also need the header and the namespaces. A shared header may also mean a local helper gets shadowed. That is probably why the other file renames updateReply to updateOffer.